The station has no way to protect its schedule while it is on air. Anyone at the desk can edit the calendar or change and overwrite lists by accident. We want a "Lock Programs" switch that refuses these edits and says why. Saving the played list into the lists folder should also follow the list name rule, because such a file becomes a list.

The owning class that holds Settings, the playback engine, the Calendar, the ProgramLoader and the ListEditor has no shared lock state today. Calendar and ListEditor are built only from their folder paths, so they cannot refuse an edit. The "Lock Programs" state has to be read in three places: calendar edits, list editor actions, and the played list's save. So I'm giving the owner a single ProgramLock member and a Lock() accessor. Calendar and ListEditor each get a const reference to it through their constructors. I declare m_lock before m_calendar and m_lists so it is constructed before they keep the reference.

The alternative would be a flag copied into each editor, but copies can drift apart. A shared object gives one source of truth for the refusal message. I'm updating the SavePlayedList comment to say that a file saved into the lists folder must follow the list name rule. The save itself still needs work to check the lock and the name. Tests should cover three things: each edit path refused while locked, an invalid name refused for a save into the lists folder, and the existing loader test updated to the new constructors.